Saving a framed picture built with the "Классика" frame currently means building the whole framed bitmap in memory at once, and for large photographs that can be more than the program can hold. The bordered ("Границы") picture has the same need. What is wanted is a way to produce the classic frame around a photo of a given width and height a band of rows at a time, so that a writer reading the picture top to bottom can save it without the whole picture ever existing in memory. Each band must match the corresponding rows of the full render exactly.

Today `DrawFramed` takes the stretched frame canvas, the geometry, the image and the params. It sizes `out` to the full output, computes a hole where an opaquely drawn image covers the frame, calls `StretchFrameCanvas` over the whole bitmap, draws the image at (image_offset, image_offset), and, when `dal` is non-zero and `vk` is set, draws the contour rings from `cont_ud` to `cont_ud + con_width` scaled by the image width. Everything assumes that `out` is the whole picture with row 0 at the picture's top. That assumption is the obstacle: nothing can render a slice.

I mean to split the drawing body into a function that renders rows [top, top + out.Height()) into a bitmap as wide as the picture. Every vertical coordinate gets `top` subtracted: the image is drawn at off − top, and each contour `FrameRect` has its y bounds shifted. The bitmap's own clipping then keeps only the rows at hand, so a band comes out identical to that slice of the full picture. The canvas stretch needs a rows-aware variant, `StretchFrameCanvasRows`, which is told the full output width and height together with `top`, because the stretch depends on the full size and not on the band's size. That function has to exist in the canvas code, and I still need to check that its hole handling and stretching truly depend only on absolute rows. `DrawFramed` then becomes a thin wrapper: it sizes `out` and calls the row function with top 0, so the whole-picture path stays the same.

For streaming, the photo is not in hand. A photo layer covers its place, so the row function takes the image by pointer and skips it when it is null. A separate `opaque_image` flag keeps the hole decision. I always pass true for the band case, since the header describes the photo layer as opaque and the frame need not be computed under it. The border code gets the same treatment alongside this change, and keeping the two parallel makes the writer side uniform.

A new `ClassicBands` class holds what a render needs across many bands: the params, the photo size, the geometry and the `FrameCanvas`. The canvas sits behind a `unique_ptr` so the header can forward-declare it. The destructor is therefore defined in this file, where `FrameCanvas` is complete. The constructor repeats `RenderClassicFrame`'s checks: an empty path throws the "choose a frame" Error, and the tile is loaded and checked square. It exposes `geometry()` so the writer knows the output size.

Edge cases I want a test to cover: bands that start or end inside the contour or inside the photo rectangle; a band of height 1; the last band running short; and a contour ring that straddles a band boundary. The test should render with `BuildClassicFrame` using an opaque image, then render bands of several heights through `ClassicBands`. Outside the photo rectangle, the stacked bands should match the full render pixel for pixel.